The operation table in the calls layer uses the name "Spec" for its entries and "OutputSpec" for their outputs. This naming is vague: each entry is really the full definition of an operation, covering its entry point, caption, inputs, outputs and run function. Rename these throughout, along with the table accessor, so the code reads more plainly. Behaviour must not change, and every user of the table, including the plan runner and the plan parser, should compile against the new names.

In the calls header, `struct Spec` describes one operation: its name, entry point, caption, inputs, outputs and a `run` pointer. Its outputs are `OutputSpec`. `specs()` returns the table, and `find`, `run` and `unknownInput` all take or return `Spec`. "Spec" doesn't say much, so I'm renaming to `Definition` and `OutputDefinition`, and `specs()` to `definitions()`. I'll keep `find`, `run` and `unknownInput` as they are, since their names already describe what they do. I'm doing a pure rename rather than adding aliases. Keeping the old names as typedefs would leave two vocabularies in place, and everything that uses these types is in this project, so it is cheaper to update each use now.

In the runner, the `timedCall` declaration and definition take a `calls::Definition`. The open/close lookups in `Runner::run` change type, and `runStep` passes `*step.definition`. That means the `Step` struct's `spec` member becomes `definition`, which the plan parser also reads when it validates inputs and expect fields and when it resolves `op`. `parseArguments` changes its parameter too. The output helpers (`identityOutputs` and the rest) and the table itself in the implementation switch to the new types. I still need to grep for any remaining `Spec`, `specs()` or `.spec` uses, such as the window's tabs, so nothing is missed. No behaviour changes, so there is nothing new to test: the existing plan parsing and runner tests should pass unchanged once everything compiles.